The encoder benchmark tool can create test recordings and time a complete export, but it cannot tell how quickly an export stops when the user cancels it. A slow cancel is noticeable in the converter, and right now nobody can measure it or catch it getting worse. I want the tool to have a `stop <folder>` command. It should start a long export of the recording that the make step created, cancel it partway through the encode, and print the encoder's result along with the time, in milliseconds, from the cancel request until the export call returned.

The tool currently has two commands. `make` writes a recording. `export` reads the recording length from `seconds.txt`, builds an `export.xml` that plays the video and audio back to back `repeats` times, and creates an encoder with the converter's options. It then times `Run` with the performance counter and prints the result, wall time, peak working set, peak private memory and movie length. All of that setup sits inside `Export`, so a second measurement that needs the same encode has nothing it can reuse.

I will split `Export` into reusable pieces. `MadeSeconds` will read the recording length, falling back to 60 seconds the same way it does today. `PrepareExport` will write the description, create the encoder, attach a callback passed in by the caller, open the encoder, apply the options, and return the encoder, or null when the description cannot be written. `Seconds` will convert two counter readings into seconds. After that, `Export` becomes a short wrapper that produces the same output line. One difference is that it now calls `MadeSeconds` a second time for the movie length. That only rereads the same file, so I accept it and avoid keeping the length in a variable. I considered copying the setup into a new function, but two copies of the option table would drift apart, and the point of the new number is to measure exactly the converter's export.

The new `StopLatency` mode prepares an export with ten repeats at 1280x720. This probably makes the encode run well past the cancel point even for short recordings. A second thread has to call `Stop`, because `Run` blocks. That thread must wait until encoding has really started, because stopping during opening or probing would measure a different path. To support this, the `Progress` callback will set an atomic `begun` flag when it receives `ENC_EVENT_BEGIN`. It needs to be atomic because `Run`'s thread writes it and the stopper thread reads it. The stopper polls the flag every 5 ms, waits 2000 ms more, reads the counter, and then calls `Stop`. It reads the counter before calling `Stop` so the measured time includes all of `Stop` as well as the wind-down of `Run`. The main thread reads the counter as soon as `Run` returns, joins the stopper, and then closes and destroys the encoder.

One assumption needs checking in the encoder: the stopper waits only for the begin event, so that event must reliably arrive before `Run` can return. If an export fails early without sending it, the join would not finish. Recording the stop time inside the stopper and reading it only after `join` avoids a data race on `stopped`. I also want to confirm that calling `Stop` from another thread during `Run` is supported by the encoder interface, which I believe is the case since that is how the converter cancels.

The exit code is the reverse of `export`. A cancelled export should not report success, so the command returns 0 when `Run`'s result is nonzero and 1 when the export somehow ran to completion. If it completed, the printed latency would be meaningless, because the stop arrived too late to matter. The line printed is `result=<n> stop_latency_ms=<n>`. The header comment and the usage text need to mention `stop <folder>`, `main` needs to dispatch it when there are at least three arguments, and the file needs `<atomic>` and `<thread>`.

To test this, I would run `make` and then `stop` on the same folder. The result should be nonzero, the exit code should be 0, and the latency should be printed. I would also run `export` again to check that its output line and exit behaviour have not changed after the refactor.